When the history summary database opens fine but a later query fails, the history dialog gives no sign of it. A missing table or a read error after opening silently produces empty results, so the dialog says "No samples in this period" and the subject list comes up empty. CSV export writes a file that looks valid but holds no data. I want read failures to be visible: the dialog's totals line should give the actual reason, a failure while listing subjects should be reported, and export should show the reason instead of writing a misleading file.

Today the dialog only reports `m_problem`, which is set when the summary cannot be opened. After that, `m_reader.Sources()`, `LoadPeriodFigures` and `HistoryCsv` return plain values. A failed SQLite step just ends the loop, so a broken query looks exactly like an empty period. The reader is being changed so that `Sources`, `Energy`, `EnergyBySource` and the other queries return an `Outcome` carrying the failure reason, and `Finished` checks `query.Failed()`. The dialog has to consume those results instead of pretending everything is data.

In `FillSubjects` I check the sources result and, on failure, store its `Reason()` in `m_problem` and return. Every later path already treats a non-empty `m_problem` as fatal. Per-period failures are different. They belong to one refresh, not to the dialog for its whole life, so I add `m_failure`. Each `Refresh` resets `m_figures`, seeds `m_failure` from `m_problem`, then either moves the loaded figures in or records the reason. `TotalsText` then shows `m_failure` instead of `m_problem`. I could have written query failures into `m_problem` as well, but then a single transient failure would disable export and figure loading for good. Keeping the two separate avoids that. Export gets the same treatment: if `HistoryCsv` fails, show the reason in a message box and return before the file is opened. I also swap the `SummaryStore.h` include for `SummaryRows.h` and `SummarySchema.h`, which probably reflects a split of that header elsewhere.

The web answer's period function makes the matching change: it reads sources once, finds the serial among them, and returns 500 with the reason on failure. For the dialog, a test should drop the `day` table from the summary, show a month, and check that the totals label contains "no such table: day". Existing tests that read the reader directly need to unwrap its results.